Writing to an output whose name is long, close to the 255-byte limit most file systems allow, should work. It should work the same for a name made of multi-byte UTF-8 characters. Today the output is staged under a hidden temporary name beside it, and that temporary name can grow past what the file system takes. When that happens the write fails even though the final name is valid.

Separately, a run that is killed outright leaves its hidden part file behind, and it stays there for good. The next run that writes the same output should clear away such leftovers, but only those whose process is gone.

OutputFile stages its data under a hidden sibling name. The name starts with a dot, then the output's name, then the process number and a counter, and ends in ".part". Commit then puts the finished file in place. The hidden name adds a fixed overhead to the output's name. When the output's name is already near 255 bytes, the staged name probably cannot be created. So a file the user could name, and could create directly, cannot be written through us.

The fix is to cut the output-name part of the staged name so the whole staged name stays within 255 bytes. It must still start with the dot and keep the "." pid "-" counter ".part" tail intact. The cut must not split a UTF-8 character. If it lands inside one, it should back up to the start of that character. Otherwise the directory gets a name with a stray lead byte, which is invalid UTF-8 and shows up oddly in listings.

I don't want to hash the name or use a random short name. Keeping the output's name as a readable prefix means a stray part file still tells the user what it belonged to. It also keeps the name predictable, which the cleanup below depends on.

The cleanup covers the second problem. When Open stages an output, it looks in the folder for names of exactly the staged form for the same output: dot, the same (possibly cut) name, a dot, a decimal pid, a dash, a decimal counter, ".part", and nothing after it. Those whose pid no longer names a live process get removed. The match has to be strict. A part whose process is still running belongs to a run that is still going. Parts of another output, names with extra text after ".part", a stray character before the pid, or no leading dot are not ours and must stay. The liveness check is probably a null signal to the pid, where a permission error still counts as alive.

There is one risk: a pid can be reused. A reused pid only keeps a stale file around; it never removes a live run's part. That is the direction I can accept.

Tests in this file should pin both behaviours down. One test uses names of 239, 250 and 255 bytes, plus a 255-byte name of two-byte "é" characters ending in "d". For each, it opens, writes and checks every staged name in the folder. Each must be at most 255 bytes, begin with '.', and contain no 0xC3 byte directly followed by '.'. After Commit the folder must hold only the output with the new bytes.

The other test needs a pid that is surely dead. Forking a child that exits at once, then reaping it with waitpid, gives one; that needs sys/wait.h. The test writes the dead-pid parts, the parts that must be kept, and, for a 253-byte name, a part carrying the cut name. It then checks, right after Open, what is gone and what remains, and that the write and Commit still succeed.